The terrain's mesh-building header also carries command-line reading: the argument struct, the argument parser and its whole-number parsing. Tools that only need the arguments must pull in mesh code, and the mesh code cannot be used without dragging argument parsing along. Argument reading should live on its own, leaving this header only turning height-map pixels into vertices and indices.

Today the header declares TerrainArguments (height-map path defaulting to "Maps\\Lake_512.bmp", horizontal scale 1, height scale 20) and parseTerrainArguments. The source file holds isDigit, isSpace, parseWholeNumber and parseScale in its anonymous namespace next to the SSE vertex helpers. That parser accepts a whole decimal number in the signed 32-bit range, with leading white space and a sign allowed and nothing after the digits. The horizontal scale must be at least 1 and the height scale at least 0. I take all of this out, so the header and source only deal with vertex and index counts and building the mesh. The top comments change to match.

The parsing moves to a TerrainArguments header. The whole-number code probably goes to a shared WholeNumber header, which one tool now includes. Every caller that used the struct or parser through TerrainMesh.h must include TerrainArguments.h instead; each one still needs checking. Tests should confirm that the path, the bounds and the error text stay the same after the move. They should cover inputs like "2.5" and "2x", values out of range, and the minimum for each scale.